In the account manager, right-clicking the empty part of the account list clears the selection and pops up the view-style menu. After that menu closes, a selection can come back unasked. This happens whether the menu is dismissed with Esc, dismissed by clicking elsewhere, or closed by choosing a style such as 列表(&I). When focus returns, the list makes its first account current and then reports it as selected. Commands that act on "the selected account" then act on an account the user never picked. No account should be selected until the user picks one, and the next empty-area right click should again offer the style menu.

Today `ListView::SelectedItem()` just returns the item at the selection model's `currentIndex()`. A Qt item view that gains focus with no current index makes its first item current. That index has a focus frame but is not selected. So when the style menu closes and focus returns to the list, `SelectedItem()` reports the first account even though the empty press cleared the selection. `StartLabelEdit()` has the same flaw: it edits whatever index is current, so a rename could start on an item nobody chose.

The code suggests a couple of alternatives. One is to stop the view from setting a current index on focus-in, for example by resetting it in a focus handler. That fights Qt's keyboard behaviour and would have to cover every focus reason: Tab, Backtab, and window activation. The simpler and more honest fix is to distinguish "current" from "selected" in `SelectedItem()`. If the current index's row, checked at column 0, is selected, I return that item. Otherwise I fall back to the first of `selectedIndexes()`, and if there are none I return nullptr. Checking column 0 matters in report view, where the current index may sit in another column. `StartLabelEdit()` then goes through `SelectedItem()` and edits column 0 of that item, so it does nothing when nothing is selected. Keyboard navigation still works: pressing Right selects an item, and that should still raise the click notification.

For the account-manager test, I want to cover the report and icon styles, each with the menu closed by Esc and closed without a choice. `popUpAndChoose` needs an extra flag so it can send Esc instead of calling `close()`. After each close I check that `gCurrentAccountNumber` is unchanged, then wait up to 5000 ms for the list's current view to get focus back and assert `SelectedItem()` is null. I also choose 列表(&I) and expect `gAccountViewType` to be 2 with still no selection. A further empty right click must then open a menu containing 新帐户(&N), which shows the list hasn't slipped into thinking an account is selected.

At the widget level, a ListView test should pin down the same thing: after an empty press, returning focus by Tab, Backtab or window activation selects nothing. It should also check that `StartLabelEdit` opens no editor without a selected item, and that a Right key press selects an item and reports it through the click list. Any other callers that treated the current index as the selection probably deserve a look.